Today every order-like request is fully packed and has its node connection looked up while the order flag is held. Sequenced orders queue behind each other for that work. The flag should be held only for taking the id, writing it into the body and handing the frame on, with sending behaviour otherwise unchanged.

Right now OrderPath takes the order spin and then does everything else under it. It takes the id, packs the whole body through order.Pack(id, ...), and sends through SendOrderFrame. That ends up in Transmit and then SendToServer, which calls _gArrTcpClient.Get(GetNodeIdBySession(...)) while the flag is still held. I want to pack everything except the id before the flag, and resolve the client before the flag too. Under the flag only the id gets stamped in. For that the back-end needs a SendOrderFrame overload that takes the client it already has. It calls SendToServerOn, which SendToServer now delegates to.

One edge case: when the send is hooked (m_bSendHooked), the caller should still go through Transmit unchanged, so the hook sees the usual path and the client found earlier is ignored. A test should check that, with the hook on, the order goes through Transmit and not the client resolved before the flag. It should also check that a null client still reports NoClient.